The `--report` and `--restore-persistent-routes` commands should run without a display: at boot or over SSH there is no X or Wayland session. Today they probably start the GUI toolkit's window system and fail. They should succeed headless and write their output as usual.

Both command-line paths, `--report` and `--restore-persistent-routes`, have to work where no display exists, such as a boot-time restore or a remote shell. If the program sets up a full GUI application before it parses these options, Qt loads a platform plugin. With no display, or a plugin it cannot find, it aborts. So I need to check how startup is ordered and make these commands run under a non-GUI application object, or before any GUI object exists.

To test it, I run each command with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM naming a plugin that does not exist. Any path that touches the window system then ends at once. The test asserts exit status 0 and prints stderr on failure. It also checks that the report file begins with "IP Information for host ". That proves the report was really written, not just that the program exited cleanly.